The tool-validation dossier goes into the qualification evidence for the tool, but nothing pins its wording. Today its English texts and its Italian translation can drift without any test noticing. The Italian method paragraph could lose the pass criterion, the Annex B comparison conditions or the statement that the catalogue is an automated test, and no check would catch it. I want the English dossier texts checked word for word against the agreed wording. The Italian section title and area labels should be fixed as well, and the Italian method and scope should be shown to keep every element of the English ones.

The validation tests in this file already check how `dossier_validazione` lays out its blocks, for example the "1 of 129 test cases failed" line and the list of failed case ids. They say nothing about the wording that `testo_traduci` returns for the dossier keys. For a document offered as evidence, the wording is the thing a reviewer reads and signs off, so a silent change to it matters as much as a change to the numbers.

For English I want the texts compared exactly. The agreed English wording is also needed by another new test, the one that renders the example project's prints and checks that the dossier carries its own texts. So I keep the expected English texts in a shared header, `testi_fascicolo.h`, as `prova::kTestiFascicoloInglese`, and loop over its key and text pairs here. A copy in each test would let the two copies drift apart.

Italian is handled differently. The short labels are stable: the section title "Validazione dello strumento", "non ammesso", and the area names from PFDavg through spurious trip frequency. I pin these exactly, in a local table. Pinning the long method and scope paragraphs exactly in Italian would turn every translation polish into a test edit. What matters there is that no element of the English text is lost. So I check for required fragments instead:
- the relative-error formula "|ottenuto − atteso| / |atteso|", the tolerance, and the exact-match rule;
- "Allegato B" with the conditions "λDD = 0, MTTR = 0" and "2oo2";
- that the catalogue is an automated test;
- for scope, the IEC 61508-3 §7.4.4 reference, Annex B, SIL bands and the risk matrix.

Non-ASCII characters (à, −, λ, §) are written as escapes so the test does not depend on the source file's encoding. Each assertion streams its key or fragment, so a failure names exactly which text broke. If the Italian translations do not yet contain all these fragments, the translation catalogue needs updating alongside the test. That still needs a look.